The layer-editing command files each keep their own copy of the same small pieces. One is the lookup that turns an editor number into its record, or null when the editor is out of range or not in use. Another is the named yes/no question. A third is the block that rolls back an undo step when a worker fails. These copies can drift apart, and the guards already differ. I want one shared version that every layer command uses.

In this file, rec() checks edt_num against EDT_MAX_EDITORS, fetches edt__data_rec, and returns the record only when L_PTR holds and stpid isn't -1. The same lookup is copied into the clip-area file and probably into the others. ask_named formats an NLS string with a name and passes it to edt__lyr_ask. When dml__rel_put fails, edt__lyr_truncate_dims calls dml__data_undo inline and GEN_CHECKs the result. The clip, register, manual-register and optimize-levels paths do the same but first test undo_id >= 0, while truncate_dims and drill_opt do not.

I'll move rec, ask_named and the rollback into a small shared namespace behind one header. Each file then pulls them in with using-declarations, so call sites stay as they are. I'm choosing that over keeping per-file statics, since the per-file copies are what let the guards diverge. The rollback helper will probably carry the undo_id >= 0 guard. For truncate_dims that is a small change in behaviour, if undo_id can ever be negative there, and I still need to look at how it obtains undo_id.

The popup and confirm routines in the other files share the same boilerplate, so folding those into common helpers fits this work too. A test should check two things. A failed rel_put still undoes the step and returns the original status. An unused or out-of-range editor still yields null from rec.